Under the JACK client, the processor chain runs block by block on the streaming side, not in the JACK period. Songs should instead be processed in the JACK period. That way the processor's own delay plays out after the last frame of the song rather than being cut off. The JACK client tests need updating to match. A played song should count every frame plus the chain's delay, both at the server's own rate and when resampled from 44.1 kHz to 48 kHz. The test fixture should share its server, processor and stream setup with the other JACK tests instead of carrying its own copy.

Right now the JackClient fixture owns everything itself. It holds the DummyJackServer, AppState, Processor, JackPlatform, DeviceEngine, the loop, view, host and Streaming. startServer builds them in order: it skips when the server isn't installed, resets the processor, selects preset 232, initialises the virtual speaker, builds the platform and engine, constructs Streaming and calls StartDeviceEngine. TearDown drops them in reverse so our client leaves before the server does. The two play tests then expect bytesPlayed to be exactly 4 bytes per song frame. At 48 kHz that frame count is first rescaled by 48000/44100 and rounded.

That expectation no longer holds once the song is processed in the JACK period. The streaming side now feeds the song's frames to the realtime chain unprocessed. On draining, it tells the chain the song ends and that a tail of chainLatencyFrames(processor) frames follows. The output therefore plays the song plus the chain's delay, so the expected byte count becomes 4 × (frames + chainLatencyFrames(*p)). In the resampled case the latency is added after the rescale, not rescaled with it. The tail is measured in frames at the device's rate, since the chain runs there.

The setup is also needed elsewhere. Other JACK tests will want the same server, preset and stream, so I am moving it into a shared test::JackStreamParts base in servers/jack_stream_parts.h. JackClient inherits it protected, next to TempFolder. startServer keeps its signature but calls startJackStream(rate, 1024, options). The 1024 is presumably the period, and I still need to check that against the helper's signature. Because the helper can skip or fail fatally, startServer must return early on HasFatalFailure() or IsSkipped(). Otherwise the engine's output and input counts get dereferenced on a missing engine. TearDown calls stopJackStream() and then TempFolder::TearDown(). The helper has to keep the stream, engine, platform, server teardown order, and I should confirm it does.

I need to confirm the members this file still uses by name come from the base: engine, p, host, s, loop and app. The helpers listWavSong and runUntilStopped stay in the fixture. The header comment at the top of the file should also say the chain's delay plays after every frame.

On edge cases, the delay is counted only once, when the song ends. If endSongInPeriod were reached twice the tail would double, and the songEndSent flag guards against that. Chain underflows get added to the drain counters. If the ring ran dry mid-song, that would show up as underflows rather than as a short byte count, so host.messages staying empty is still worth asserting. allocatedBlocks returning to 0 still needs to hold when blocks are sized by what the chain accepted instead of by the bytes read.

The tests should pin the exact byte count, song plus latency, in both rate cases. They should also check that connections are only to the physical playback ports, that no messages appear, and that no blocks are left allocated. The realtime chain's own test checks the content: a song fed ahead equals the chain run in one piece over the song padded with its delay, followed by silence. Here, counting bytes is enough.